The demo fuzz harness drives a headless app that asks every update for settings, files, data buffers and the clipboard. It never asks whether an outside event was recorded. Playing arbitrary bytes therefore never reaches the demo's event lookup, which games use for things like a recorded close request. The harness should cover that path too.

Today the test application's update writes the update count into a buffer, syncs the data buffer through the demo and reads the clipboard. The last two go through the demo, so fuzzed bytes reach their playback paths. The base class now gives a way to take up an outside event at a point of the program's own, through the demo. The app adapter probably asks at every step whether a close was recorded, under the tag "close asked". Nothing in the harness calls that lookup, so malformed event records in arbitrary input are never tested.

I'll add one call to TakeDemoEvent with the same tag the adapter uses, so the fuzzer follows the path a real game takes. The result can be ignored, since only staying inside the data matters here. The tag has to match the adapter's constant exactly or playback won't look up the records the adapter writes. I'll also update the header comment to say that a recorded event is asked for each update.